Every run of the search benchmark builds and fills its database of contacts from scratch. That is slow at 100 000 contacts and slower at bigger VR_BENCH_CONTACTS values, and it crowds out the search timings we actually care about. We want the filled database kept between runs and reused when it fits. We want a way to only prepare the database, for example ahead of time. We also want a way to force a fresh build that is not kept.

Right now main creates a started database in the temporary dir with BenchWork::createStartedDatabase, fills it with fill(db, contacts), and times that step. It then runs measure against it. All of that repeats on every invocation, so the fill cost is paid every time. I'll pass the create-and-fill step as a callback to a caching helper in BenchWork. The lambda takes a folder and a path and returns an error string. The helper lives in BenchCache.h, so I need to include it. It gets a key, "search-N", built from the contact count, so databases of different sizes never mix. On a hit it copies the cached file into dir.path(). On a miss it runs the callback and stores the result under /tmp/vr-bench-cache. It should honour VR_BENCH_NO_CACHE by building afresh without keeping anything. Putting this in a shared helper rather than hand-rolling file copies here lets other benchmarks reuse it.

Since the fill time may now be just a copy, the message should say "ready" rather than "made". VR_BENCH_PREPARE exits right after preparation with status 0, and only if no error occurred; otherwise it falls through to report the error. The helper still needs checking that it leaves the database at the path measure expects. A test should pin down that a second run reuses the cache, that a different count misses it, and that NO_CACHE leaves nothing behind.